Today, opening a file, starting a new image, importing a CSV, reading from the radio, or closing the window can throw away channel data that exists in no file. Only a dialog or the user's explicit "No" guards this, and some paths ask nothing. Data the user never chose to discard should be backed up automatically. A backup made at close should be announced on the next start.

Right now FrmMain relies on askSaveChanges before New, Open and close. It answers true when the user picks No, and the answer is not remembered. Import and radio reads replace channels and VFOs without asking at all. Data read from the radio and never saved can therefore vanish silently. I want a member, m_userDiscarded, that records a No answer, so the backup step can respect an explicit discard. The backup itself is keepUnsavedWork(atClose). It reads and clears that flag and skips unless the document holds unkept data. It then writes a backup and marks the document kept. At close, the path goes into settings and showLastSessionsUnsavedWork reports it on the next start. Otherwise the path appears in the status bar.

Each entry point must reset the flag before it asks the question, so a stale No never suppresses a later backup. Load, open, save and New must mark the document kept. A failed backup should report the failure, not mark the data kept. A test should check that a No answer skips the backup. It should also check that a read with no prior question does back up. Finally, the stored path should be shown once and then removed.